When an install fails because the package list, the install marker or the swap journal cannot be written, the error carries no system cause. A full disk therefore looks like a generic install failure. The real cause should travel with the error so a full disk is reported as one.

Today `write_package_files` throws a plain `std::runtime_error` when `files.write` fails for the package list or the install marker. It drops the `std::error_code` that `write` returns. The journal write in `install_package` does throw `SwapError`, but with an empty `std::error_code()`, so the test expects `code().value()` to be 0. In both places the disk-full condition is lost before `classify_error` sees it, and it can only answer with the generic `ErrorKind::Install`.

I'll keep the returned code and throw `SwapError` with it. The message texts stay the same, so callers matching on them are unaffected. The journal path has an awkward case: if `journal_bytes` fails, no write happens and `ec` stays empty. Only an actual write failure carries a code, and that's acceptable. The test should now pin two things: `e.code()` equals `disk_full_error()`, and `classify_error` maps that code to `ErrorKind::NoSpace`. Other catch sites probably need a look if they catch `runtime_error` specifically.